The end-to-end tests on X11 check only the most basic program behaviour. They test that Alt+Super+Left and Right move the terminal to the screen halves and that other keys still reach it. The half rectangles are hard-coded pixel values and ignore the screen's real usable area. Nothing covers maximise, undo, redo, centre or moving to the next display. Nothing covers what happens when another client already holds one of the program's chords. Users need to be told when a hotkey is taken and again when it is free, and the hotkey should start working once it is free. These behaviours need coverage so regressions show up.

Today the ProgramTest fixture is empty. Its one test finds the terminal's window through the Accessibility service, using the AXWindows attribute of the application with the E2E_TERM_PID pid. It then compares frames against two constant rectangles, kLeftHalf and kRightHalf, which split a 1280-wide, 1080-high area starting at 0,0. That only holds if the screen layout matches those numbers exactly and nothing such as a panel reserves space. It also says nothing about the second monitor, which the next-display action needs.

I want to derive the targets from the Screens service. Each screen's visibleFrame is in bottom-left coordinates, so I flip y against 1080 to get the top-left rectangle that outerFrameOf reports. That 1080 is still a constant in the flip, so it assumes the 1080-high setup; that is acceptable for this environment but worth remembering. The left and right halves and the maximised area then follow from that rectangle. I move the window lookup into SetUp so a second test can reuse it. I also add a moveWith helper that presses a chord and waits for a predicate on the frame, because every step below is "press, then wait until the frame satisfies something".

In the existing test I keep the readiness loop and then extend it. After the left half I maximise with Return, undo with AB01 (Z), and redo with AB02 (X). Then I go back to the left half and centre with AB03 (C). Centring must keep the half's size and put the window's centre within one kCell width of the area's centre; the tolerance is there because terminal windows snap to character cells. Next display is AB09, the period key. It should land the window inside screen 1's visible area, centred within a cell. An undo afterwards should bring it back inside screen 0's area.

The second test covers the contention case. It writes a defaults.json under XDG_CONFIG_HOME with modifiers 393216, which should mean Control+Shift, though I should check that value against the platform flags. Another TestClient grabs AB03 with any modifiers, and then the program starts with merged output. The test expects the exact message that Control+Shift+c is taken and will work once the other program lets go. The program may raise its own window at start, so I retry bringToFront on the terminal until it stays frontmost for half a second, with at most 10 tries.

From there the test checks several things. Control+Shift+Home must reach the terminal unchanged, as the sequence ESC [1;6H, because that chord is not a hotkey. Control+Shift+Left must still snap to the left half. After the other client ungrabs, the program should report that the chord is free again on a later status poll. Control+Shift+C should then centre the window.

Finally the test terminates the program and requires a normal exit with code 0. It reads the day logs under XDG_DATA_HOME for a "hotkey.taken layout=centre partly=false" entry. The program side has to produce these messages, the periodic re-check of grabs, and that log line, so those parts probably need work or at least a check elsewhere. The test environment also has to provide E2E_PROGRAM, XDG_CONFIG_HOME, XDG_DATA_HOME and two screens.